The password dialogs bind their edit boxes and cipher combo with bare numbers like 1001, 1007, 1008 and 1009. The tests repeat the same numbers, and the resource script has its own copies. Nothing keeps these in sync, so renumbering a control in one place silently breaks the dialogs or the tests. The dialog code should refer to its controls by named ids that every part of the program shares.

Right now CMyDialog::HandleInitDialog binds m_editPassword to 1001. MyDialog::HandleInitDialog binds 1009 and 1007 to the password and repeat edits and 1008 to m_comboCipher. The end-to-end editor driver types into those same numbers by hand. A mismatch would only show up at run time: BindControl would find no control, or a test would type into nothing. I am collecting the ids into one shared header of plain macros, since the resource compiler also has to read it. I am not declaring constexpr values in this file because the .rc side could not use them. The values stay as they are, so the dialog layout and behaviour do not change. The file probably needs to include that header now, which I still need to check.

The tests in the driver and the resource checks change along with it and use the same names. One menu-state check still passes 44 literally, which is probably worth a later look. There is nothing new to test beyond the existing end-to-end cases. Unlock typing into IDC_PASSWORD and AnswerNewPassword filling IDC_NEW_PASSWORD, IDC_REPEAT_PASSWORD and IDC_CIPHER already confirm the bindings line up.